Today the viewer renders a PDF's first pages all at once while it loads, bounded by a page count and a pixel budget. Longer documents get cut off, and opening one costs time and memory up front. Pages should instead be drawn as they scroll into view. Later reads, meaning page rendering and the media player, must use the very file that was checked, even if its path now points somewhere else.

Right now ViewerContent carries a vector of QImage pages. pdfContent fills it by running the pdfPages decoder task, which renders up to a count of pages into a box and stops once the drawn pixels exceed a budget. Media content only sets the form and leaves the player to open the path itself, so the player may read a different file from the one that was checked. I'm changing pages to a vector of QSizeF holding each page's size in points, which the decoder gets through a layout task. The view can then size its placeholders and ask for single pages as they come into view. For that later reading, and for the player, I'm adding a shared_ptr<const UniqueFd> called checked, a duplicate of the descriptor that was already vetted. Keeping the path and reopening it would not pin the file.

I'm using shared_ptr so that copies of the content share one descriptor, and it closes when the last holder lets go. If duplicating the descriptor fails, the content falls back to the card. The header comment also needs to say that document pages are decoded only later and that this runs on a file worker. Tests should pin down that a PDF yields page sizes plus a valid descriptor, that a media file yields a descriptor, and that a failed duplication results in the card.